Every chart drawing tool, such as the cycle tool, repeats the same boilerplate. Each one sets its type code and name by hand in its constructor and writes matching Write and Read methods. These are easy to let drift apart, so a field saved in one order can be loaded in another, or its range check can be lost. I want each tool to state its stored fields once, so that saving and loading stay in step.

Right now CCycle's constructor assigns typeCode and calls SetTranslatedName(kNameId) by hand. It defines an empty destructor. It has a Write method that emits the CLine data, then cycleCount, then ownBlock. It has a Read method that mirrors those steps and range-checks cycleCount between 1 and kMaxCycles with the message "cycle count". The field order and the check sit in two places. Every sibling tool (fibo time, Gann fan, arc, arrow, vertical, horizontal) carries the same pair. I am replacing the pair with one StoredFields(CRecordFields&) that chains to CLine::StoredFields and declares the Int with its range and label, then the Block. One description then drives both directions. I am also moving the type code and name id into a CLine constructor.

kNameId leaves its anonymous namespace. Since it is constexpr at namespace scope, it probably still has internal linkage. The header probably needs its Write, Read and destructor declarations replaced with a StoredFields override. A test should round-trip a cycle through the archive and check the byte layout against the old order. It should also confirm that a count of 0 or one above kMaxCycles still fails to load.